The Win32 platform code converts UTF-8 text to UTF-16 for the wide window APIs with its own private helper. That helper is used for the window class name at registration, the class name at window creation, and the window title in Unicode mode. This is conversion logic the Win32 layer should own in one place, not a copy tucked inside one file. I want these three call sites to use the Win32 layer's shared UTF-8 to UTF-16 conversion so that every part of the OS layer turns text into UTF-16 the same way. The visible behaviour must not change: class names and titles must still reach Windows exactly as they do today.

Today the file defines `Widen(const char*)` in its anonymous namespace. It measures the input with `strlen` and allocates a `std::u16string` of `length * 2 + 1` units, which is generous because UTF-8 never yields more UTF-16 units than bytes. It then calls `MultiByteToWideChar(CP_UTF8, 0, ...)` with `-1` so the terminator is counted, and trims the result to `written - 1`, or to empty if the call fails. `RegisterWindowClass`, `CreateMainWindow` and `SetWindowTitle` use it only when `record->unicodeMode` is set. The ANSI branches pass `CStr()` straight through.

The problem is placement, not correctness. A general UTF-8 to UTF-16 routine belongs in the OS layer beside the clipboard, clock and cursor pieces. Other Win32 code probably does this conversion too, and it should not drift from what window creation does. So I am including `oslayer/win32/codepage.h` and calling `codepage::Utf8To16` at the three sites, and deleting `Widen`. I am not keeping `Widen` as a thin forwarding wrapper, because that only leaves a second name for the same thing. I still need to confirm that `Utf8To16` accepts the `const char*` from `TStr::CStr()` and returns a `std::u16string`. The call sites use `.c_str()` on the result to get an LPCWSTR, and that has to keep working.

The shared routine has to match the edge cases `Widen` handles. An empty string must give an empty result. A string whose conversion fails must give an empty string, not garbage or a stray terminator. The result's size must exclude the null, because the callers rely on `c_str()` and never on `size()`. Characters outside the BMP take four UTF-8 bytes and become a surrogate pair. If the shared routine sizes its buffer differently, I want to know that it still fits those. Invalid UTF-8 is converted with flags `0`, so the helper should either keep that behaviour or document its own.

A test of the codepage conversion should check ASCII input, multibyte BMP text, a supplementary-plane character, and the empty string. For each it should check both the contents and the exact length, with no trailing null. Running the existing platform tests in Unicode mode should confirm that class registration, window creation and titles behave as before.